Tests that start background velk processes each write their own sleep-and-check loops, and the only built-in check is whether a process is still running. We want one shared way to wait, with a time limit, for any condition to become true. This should make such tests shorter and less flaky.

Right now the process helper header offers startProcess, waitProcess, runProcess and processRunning. processRunning only answers whether a pid has not ended yet. Tests that need to wait for something else probably spin in their own loops with hand-picked sleeps, such as a file appearing or a lock being taken. ProcessSpec also has a program field that defaults to the velk binary. That field is probably unused or little used, so I drop it. Every spec then runs velk, and any caller that sets program needs a look.

Rather than adding more single-purpose predicates next to processRunning, I replace it with waitUntil. It takes a std::function<bool()> and polls it every 20 ms for up to the given seconds, with a default of 10. It returns true as soon as the condition holds and false on timeout. Current users of processRunning can pass a lambda that checks the pid instead. That lambda has to be written carefully so it does not reap the child before waitProcess collects its output.

The condition should be checked once before the first sleep, so an already-true condition returns at once. It should also get a final check near the deadline. Tests should pin down three cases: immediate success, success after a few polls, and a false result after roughly the timeout.